In a grid kept in permanent edit mode, a refused value misbehaves when the edit is left with an arrow, Home/End or PageUp/PageDown key. One example is a time like 2599, or a stop not on the route. The window shows its message box and moves the active cell back to the refused cell, but the grid carries on to the cell the key pointed at. The old text put back into the cell is also taken as a change. Leaving the cell again without typing then triggers another lookup or write. After a refusal the row should show what it showed before. The active cell should stay on the refused cell, in edit, and leaving it untouched should do nothing.

Today a moving key pressed during an edit goes straight to QTableView::keyPressEvent. Qt moves the current index and closes the editor on the way, so the window learns of the edit's end only in the middle of the move. If the window refuses the value, it says so and sets the active cell back to the refused one. But GridView::currentChanged, running for the key's target, still calls m_store->setActiveCell with the target and wins. closeEditor then reopens an edit wherever currentIndex() lands, because the permanent-mode block sits at its end.

I want the key to end the edit first, the way leaving the cell by other means does, and only then move from wherever the grid stands. In keyPressEvent I check for an open editor in EditingState and a key from a small set: the arrows, Home, End, PageUp and PageDown. For those I call endEdit() before Qt sees the key. If the edit did not end (a text the cell refuses keeps it open), or the current index is no longer the edited cell, the window has spoken. I accept the key, reopen the edit at the active cell, and stop there. Only an edit that ended cleanly lets QTableView move. I keep this to the moving keys, since Enter and Tab already have their own paths above.

While endEdit() runs, closeEditor must not reopen the edit itself, or the key would move off a fresh editor. A flag, m_keyEndingEdit, set around the call, makes closeEditor skip that step. I lift the permanent-mode reopening out of closeEditor into editActiveCell() and call it from closeEditor when no key is ending the edit. I also call it after QTableView::keyPressEvent. That covers a key that moves nothing, such as Up on the first row, where the edit has ended but no currentChanged follows to reopen it. editActiveCell still requires focus, a valid and editable cell, and no edit under way, so calling it twice does no harm.

As a second guard, currentChanged returns early when the current index it is handed is no longer currentIndex(). If the window moved the cell during the previous edit's end, the stale target is not pushed into the store.

The second fault is m_editOldText. It is taken when the edit opens, and m_editChanged is computed against it after commit. After a refusal the window writes the old text back into the cell, and setEditorData puts it into the line edit. But m_editOldText may still reflect a state the window has since reverted. Leaving the cell untouched then counts as a change and sets off a lookup or write. So setEditorData calls a new editorTextSet(editor) on the view. That re-reads the store text into m_editOldText when the editor is the current one and an edit index is valid. It must not do so during our own commit, when the delegate may also refresh the editor. So commitData sets m_committing around QTableView::commitData and the hook ignores that window.

The tests should use a real message box, which takes focus while it shows and returns it to the grid. They should cover a bad time and a stop not on the route on a stored line, and an unknown stop the user declines to register. They should cover both a stored line and the entry row. After each refusal the grid's rows must read as before. Moving off the cell again without typing must query nothing, write nothing, and show no further message.